When a second launch hands its arguments to an already running instance, the handler can be called as soon as main is about to be invoked, before main's first statement has run. The application may not be ready for it yet. Hand-overs should wait until main is actually running on the main thread. If that cannot be determined, or main has already returned, they should go through without waiting.

Today MainCalled(vm) only stores the VM under the monitor and notifies. The delivery thread then starts calling the handler right away. The launcher calls MainCalled just before CallStaticVoidMethod, and that call blocks until main returns, so nothing on the launcher side can signal that main has begun. The only way to see it is from outside: the delivery thread looks at the main thread's stack for a frame whose method is "main" and whose class is the main class. So MainCalled also gets the JNIEnv and the slashed main class name. It takes Thread.currentThread as a global ref and stores the class name in dotted form, because StackTraceElement reports names that way. It writes both before vm_ is published under the monitor, so the delivery thread reads them afterward.

Every failure has to fail open. If there is no thread ref, no wait happens. If getStackTrace throws or returns null, or a frame lookup throws, the check counts as "found", so the handler is never held forever. main can also return or throw before its frame is ever seen. For that case the launcher calls MainReturned right after the call, and an atomic flag stops the wait. The waiting loop and its polling still need writing in WaitForMainEntered.

Tests should cover three cases. A hand-over must not reach the handler before main's first statement runs. Delivery must still happen when main returns at once. Delivery must not hang when stack inspection fails.